The store that merges two animals tells everyone about changed animals through one process-wide notifier. That makes it hard to test merges on their own, and it ties merges to a global. The merge should report the kept, removed and moved-offspring ids to a notifier the store is given, as the other stores do.

Today MergeStore::merge runs the merge in a write transaction. It then builds the list of changed ids, the kept animal, the removed one and every moved offspring, and passes it to AnimalChanges::instance().notify. The animal, litter and exchange stores and the data-care restore are being moved to an AnimalChanges that each one receives in its constructor or as an argument. The merge store should follow the same pattern: its constructor takes an AnimalChanges reference and keeps it in a QPointer member. In merge I copy that pointer into a local before the co_await. That way the coroutine still has its own guard after it resumes, and if the notifier is destroyed while the write is running, the announcement is skipped rather than made through a dangling pointer. A plain reference would not allow that check.

mergeAnimals in data care has to pass its changes through to the store, and any other place that builds a MergeStore needs a look. A test should give the store its own AnimalChanges and check two things. First, a successful merge announces exactly the kept, removed and moved-offspring ids once, after the commit. Second, a refused or failed merge announces nothing.